On Windows, AnsiCompareText calls the system's 8-bit CompareStringA. That call reads the class library's UTF-8 strings in the system code page, so any text with non-ASCII characters is compared wrongly. Comparison should follow the user's locale, ignore case, and read the texts as UTF-8 on every platform.

Today AnsiCompareText passes the raw bytes of both AnsiStrings to CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE. On win32 the 8-bit API decodes those bytes in the active code page. Our texts are UTF-8, so multi-byte sequences become unrelated characters and collate wrongly. The non-Windows layer already has its own CompareStringA that treats texts as UTF-8. So the fault is only in the kernel32 layer.

A small Os entry point fits here: one function that takes flags and two string_views and returns the CSTR_ result. On win32 it converts both texts with Utf8ToUtf16 and calls CompareStringW. Elsewhere it forwards to the existing CompareStringA. AnsiCompareText then calls this function and keeps its throw on 0 and its Result - CSTR_EQUAL. I still need to check the u16string-to-LPCWSTR cast and the int size casts. A test should compare accented text that differs only in case and expect equality, and it should check ordering against a plain ASCII word.